While it is their turn in a running game, the player has no way to ask the computer which move it would play for them. They should be able to press H to get a suggested move, shown on the board and in notation. The suggestion must not change the computer's own moves. It must disappear as soon as the game moves on, so that a stale suggestion is never shown.

Today TGameFlow takes over the engine's ten events and the clock. Its game keys cover only Escape, the size keys and the arrows. Nothing lets the player ask for a move. The engine side is gaining an AskHint that sends a hint request to the worker and answers through an OnHint event. That answer comes only while the engine's generation is still the one the hint was asked in. So the flow needs an AskHint for key H. It should ask only with no menu open, no animation running and the human to move, and only once per position. It clears the shown squares and the SAN text and records the generation. ChessEngineHint fills in HintFrom, HintTo and HintSan through MoveToSan. It ignores answers that arrive when no hint is pending or under a different generation.

I hang the cleanup on UpdateMarks through DropStaleHint rather than clearing the hint in every handler. A move, a take-back, a new game and a mode or level change probably all bump the generation, so a single comparison catches every case. The constructor and destructor must wire and unwire OnHint. Tests should check that pressing H twice asks only once, that no hint is asked while the computer is to move or a menu is open, and that after any game change the pending or shown hint is dropped and a late answer is ignored.